The time helpers in the kestro namespace, along with the project and thread tests and the usage-snapshot code, have lines that run past the width the rest of the project keeps to. Some single-line bodies sit on the same line as their function or loop header. This makes diffs and side-by-side review harder and does not match the project's layout elsewhere. Reformat these files to the project's column limit and brace and statement layout. No behaviour should change: ISO time formatting and parsing, millisecond conversion and all test expectations must stay exactly as they are.

Several lines in this file run past the column limit. The declaration of `seconds` in `isoTimeText` is not one, though its wrapping is reflowed. The shape check at the top of `parseIsoTimeText`, which tests the size and the separator characters at positions 4, 7, 10, 13 and 16, is one, and so is the nested `duration_cast` in `timeFromMilliseconds`. A few bodies are also kept on one line with their header: `isoTimeTextNow` is a one-line function, and the digit-counting `while` loop in the fraction parser has `++digits` on the same line. The other changed files have the same problems, such as the one-line `for` loops in the tests and the long `if` initialisers in the rate-limit window code, so this is a formatting pass across them, not a logic fix.

I will only wrap and re-indent. Every expression, condition and operator stays the same. The `parseIsoTimeText` condition breaks after an `||`, and its last comparison on `text[16]` moves to a continuation line while `return std::nullopt` stays as the unbraced body. The `while` loop keeps `++digits` as its only statement, now on its own line, and the loop still has no braces. That is the part I check most carefully: a wrong break there could change which statement the loop controls. The same check applies to the one-line `for` loops in the tests that get split. I won't add braces or restructure anything, because that would go beyond a pure reformat.

Nothing beyond layout changes, so no new test is needed. The existing tests should still pass unchanged. In particular, the expected `updatedAt` text in the threads test and the merge ordering in the projects test show that formatting and parsing behave the same as before. Other files probably need the same pass, and running the formatter over the whole tree is the simplest way to keep them consistent.